When a setup run fails partway through an upgrade, the log should end with a summary line that names what actually went wrong, followed by the "Process completed with errors, application will be closed" line. An upgrade from the 1.6 line needs separate summaries for a database creation failure and a code-table loading failure. An upgrade or repair from a newer release needs its own code-table message. Each cause should be identifiable from the log alone.

The setup run works out the upgrade path from the version it reads under the ORVO3 registry key. With 2.5 installed it takes the "Upgrade from 1.6" path and runs the scripts and code-table tools. With 3.1 installed it goes straight to the code-table upgrade/repair step. The existing test only covers a failed structure upgrade loading no code tables. I am not sure every failure point writes a distinct summary before the closing line. Probably one message covers several causes, or one cause ends up with a generic line. I need to check each error path in the run logic and make sure it writes its own summary.

I want one table-driven test rather than three near-copies. The kit data, scripts and setup file stay fixed, and each case changes only the installed version and which tool invocation exits with 1. The failing key for the code-table tool is " T9 ", with spaces, presumably because that is how the fake matches the tool arguments. The test should fix the summary at fifth from last and the closing message at fourth from last. It should stream the version and failing tool on mismatch so a broken case is easy to spot. The new onConnect and onEditionQuery hooks on the fake server are probably for other ordering tests, not this one.